While an archive is being made, the status area shows only a phase word and a bar, with no sense of how long is left or which item is being compressed. Screen reader users hear fixed labels such as "状況" or "結果" instead of the actual messages, and nobody tells them when a result appears. The result also says nothing the sender should pass on to the receiver, and long paths in the details scroll sideways. I want the time left, the whole job's progress and the current item shown, every message spoken, the result announced, and details that wrap.

Right now `JobStatusView` gives each label a fixed accessible name: `readyLabel` is "状況", `phaseLabel` is "処理の段階", and `headlineLabel` and `remedyLabel` are "結果" and "結果の説明". The message itself only goes into `setText`. A screen reader reads the accessible name, so it speaks the label's role and never the text the user sees. `onProgressChanged(int percent)` clamps the value into the bar and does nothing else. The running page holds only the phase label, the bar and Cancel. The details view uses `NoWrap`, so a long path pushes the text off to the side.

The fix for speech is to swap the roles around. The message becomes the accessible name, and the old fixed words move into `setAccessibleDescription`, where they still say which message this is. A small `setMessage` helper sets the text and the name together, and every place that set label text goes through it, including the waiting count. When a result appears, I put the headline, remedy and receiver note together, joined by newlines, into the headline's accessible name and then announce it. That way one announcement carries the whole outcome. The `AccessibleText` helper provides `setName` and `announce`, and I still need to check how it raises the events. For the bar, I send a `QAccessibleValueChangeEvent` only when the percent actually changes, so a fast stream of updates does not flood the reader.

For progress, a bare percent is not enough. The handler now takes a `JobProgress`, which carries the phase, a fraction, whether the job is encrypted, and the current item. A `JobProgressMeter` member turns that into a percent for the whole job. It weights each phase by a share that depends on whether the job is encrypted, it never goes backwards, and it only offers a time left once enough work is done and enough time has passed. The phase label shows `JobStatusText::running`, which appends the time left when there is one. The meter restarts on every new job, next to the bar reset. I prefer this over keeping `int percent` and estimating time in the view, because the meter can be tested on its own with an injected clock.

The current item gets its own label under the bar. A path can be very long, so the label's horizontal size policy is `Ignored`, which stops it from widening the window. The text is elided in the middle, and the full text goes into the tooltip and the accessible name. The label has a minimum height of one line, so the page does not jump when the label is empty. `setItem` returns early when the item has not changed, because progress arrives often. The item is set only during Writing and cleared on any other phase and on a new job. Because the elision depends on the width, I override `resizeEvent` to elide again from `m_item`.

The rest follows from that. The header gains `itemLabel`, `receiverLabel`, `m_meter`, `m_item` and the `resizeEvent` override, and the meter goes in its own file. `JobStatusText` needs `running`, `timeLeft`, `currentItem` and `receiverNote`. The queue's progress signal has to emit a `JobProgress`, and I need to look at its connection. `receiverLabel` is hidden when its note is empty. The details view switches to `WidgetWidth` wrapping with `WrapAtWordBoundaryOrAnywhere`, so paths break even where they have no spaces.

Tests should pin down the following. The meter's percent never decreases and reaches the right total at each phase boundary for both the plain and the encrypted sequence. A repeated Delivering moves the meter forward, and ChoosingFolder is ignored. `timeLeft` gives the expected wording on each side of the 10-second, 60-second and one-hour boundaries. `currentItem` of an empty string is empty. In the view, each label's accessible name equals its text, the headline's name holds all the result lines, and the receiver label is hidden when there is no note.